The cover document carries window-only state: the reverse mode flag, where the preview last drew the picture, an unused scratch picture, and two line lists for the calibration and language files. Those belong to the main window, not to the document that other windows share. The document should hold only document state. It should also have a way to tell the views when a slot's picture or the current slot changes, so the preview stays current.

Today CoverDocument holds reverseMode, pictureLeft and pictureTop, scratchPicture, Memo1 and Memo2. The tests even reach into form().document() to read and set pictureLeft and pictureTop. Memo2 is only a temporary in loadLanguageChoice. Memo1 is cleared in FormCreate, and it is named in the comment on readCalibrationFile. I am moving reverseMode and the picture corner into the form as private members, behind reverseActive() and pictureCorner(). The language lines become a local. I am dropping scratchPicture, and I still need to confirm nothing else uses it. Nothing outside the form should decide where the preview draws, so I'd rather not keep these as document fields with accessors. The status bar is also read back for the current mode and slot, and the floating text state lives only in panel 4's caption. Captions get translated, so the form should keep its own floatingTextActive_ flag.

For change notice, the document gets a single listener set through onChange and a showSlot(code) entry. The listener defaults to a no-op, so a document without a window still works. FormCreate hooks it to repaintPreview. The tests should stop poking fields and instead use pictureCorner() after a real open. Inserting at corner plus an offset should leave the fitted pixels just outside the inserted area unchanged.